The flash command and the line-flash command each work out the image path and refuse an unwritable image in their own copy of the same code. One copy explains why the full path is used and the other does not, and they can drift apart. Both should plan the update the same way, from one place, with the same path in their messages and JSON output.

Today RunFlash makes ctx.options.file absolute with std::filesystem::absolute. If that reports an error, it falls back to the raw option. It then calls firmware::PlanUpdate on that path and fails with plan.Error before touching the line. RunLineFlash in the other file repeats these steps almost word for word, keeping its own local path string for the "file" JSON field. I want one shared PlanFlash(const CtlContext&) that both call, declared in the updater header next to RunUpdaterCommand. Its comment should say that an image that can never be written is refused there. I am probably relying on the plan carrying the resolved path as plan.Path, which I still need to confirm.

Given that, both callers take the path from the plan instead of recomputing it. RunFlash binds a const reference to plan.Path, and the line-flash JSON uses plan.Path directly. The line-flash file then no longer needs <filesystem>. The fallback when absolute() fails must stay the same. A test should check that a relative file name comes back absolute in messages and in the JSON "file" field, and that a bad image still fails before connecting.